The limited text edit converts between QString and std::u16string with Qt's own calls. The other config pages go through the shared UI helpers for this. It should use the same conversion helpers as the rest of the UI layer. Then string handling stays in one place and behaves the same across widgets.

CmoxLimitedTextEdit::Text takes the plain text, turns '\n' into "\r\n" and returns it through QString::toStdU16String. SetText does the opposite: it converts with QString::fromStdU16String and then folds "\r\n" back to '\n' before calling setPlainText under m_adjusting. The pages that use this widget already call ToQString, for example when filling the workstation edit after a CNetBrowse. So this widget is the odd one out. I'll include host/ui/Controls.h and call korva::ui::FromQString and korva::ui::ToQString instead of the Qt members.

The newline translation stays exactly as it is, and so do the limit counting and the m_adjusting guard. Only the conversion step changes. I still need to confirm that the helpers do a plain UTF-16 copy, so that surrogates and embedded characters round-trip unchanged. A test should pin that down: SetText with "\r\n" and non-ASCII text, then Text, must return the identical u16string.